The routines that build the moment-curvature tables for elastic and elastic-plastic sections also write output as they go. They write plot-file records, report notes and progress messages straight to the run files. So the section computation can't be run or checked without the output files open, and the order of the output is set inside the numerical code. I want these builders to only compute and store results. All writing should happen in the reporting layer. That layer still needs everything it prints today, including each plastic node's moment capacity and bending stiffness.

Right now `Compute_Elastic_Section_Curves` fills `M_Table`, `EI_Table`, `Phi_Table`, `Num_Mphi_Points` and `Mn_Table` for each thrust level, and then it writes output. For section 1 only, it writes the "Line 3e" record with the number of thrust levels. For every level it writes a "Line 4e" level record and a "Line 5e" record per curve point, then a report sentence and two empty lines. `Compute_Elastic_Plastic_Section` works the same way with the "3f/4f/5f" labels. It also writes a start message, a per-node message with "Mom. Cap." and "EI", and a completion message. The helpers `Write_Level_Record`, `Write_Point_Records` and the run-unit test `fn_US` exist only to produce those records.

The trouble is that I/O and numerics are tangled together. The user M-EI builder and the section setup code have the same habit, and I want all of them moved out so a section road at the run level can do the writing. Most of what is written comes from tables that already live in `S`, so a caller can rebuild it afterwards. The one exception is the per-node message of the elastic-plastic case. `S.M_Plastic(i)` is already stored, but `rd_EI_Node` is a local value. Which nodes got a message also depends on the branch inside the loop that falls through to `continue`. Nothing in the state records that today.

So I'll store that information in `S`: a count of plastic nodes, the index of each node that reaches the point where the message used to be written, and its EI. The count resets to zero at the start of each call. Each node that passes the branches is appended, and skipped nodes stay out, exactly as they produced no message before. I considered passing a writer or callback into the builder. I'm not doing that because the other builders are being changed to leave results in the shared state, and the report side already reads the tables from there. One consistent pattern is easier to follow than a mix.

Edge cases: the list is per section and is overwritten on the next call. The reporter has to read it right after each section is computed and before the next one, which should hold if the section loop calls the builder and then the writer. The arrays behind `i_Plastic_Node` and `rd_Plastic_Node_EI` need room for as many nodes as a section can span. That sizing still needs a look where the state is declared. The loop guard `i >= 1` means a section whose first node is unset records nothing, and the count then stays zero.

Beyond this file, the new members go into the state. The includes for number formatting, plot records, run files and `<string>` can go, since nothing here uses them any more. The caller must take over the records and keep the rules I'm removing: the 3e/3f count only for section 1, US or SI labels by `S.IUNITS`, `Mn_Table` divided by the kip factor in section USCS units, and the point labels with section, thrust level and point numbers. It also has to write the report sentence, the two empty lines, and the start, per-node and completion messages.

A test should compute an elastic-plastic section and check that the plastic node count, node indices and EI values match the nodes that pass the branches. It should also check that a second call resets the list. The M-φ tables should be identical to before, and the builders should run without any output file open. At the run level, a comparison of the plot file and report from a sample input would confirm that the records come out in the same order with the same labels.